When saving a copy of the tiles fails (disk full, file too large, locked target), the alert says the file "may be incomplete". That is misleading: a failed copy never replaces its target, so nothing was written. The alert should say this, and that the tiles are still kept.

Right now `saveCopy` sends every failure through `saveFailed`. It calls `out.cancelWriting()` and then alerts with that message. The message fits an in-place save, where the file can be left partly written. It does not fit a copy. The cancel means the copy replaces its target only when it is complete, so after a failure the target is exactly as it was before. Telling users it "may be incomplete" could make them think an existing file there was damaged.

I'll add a separate `copyFailed` message rather than add a flag to `saveFailed`. It keeps the same shape: the quoted file name, then the reason. Then it says "Nothing was written there" and suggests trying again or choosing another place. Only the call in `saveCopy` changes. The saving tests need their failure-alert helper to expect this wording for Save As. That covers the full-disk, file-too-large and locked-target cases, and the tests should still check that the target is absent or unchanged.